The measure-sink headers (the strip chart, the histograph, the single-value sinks, the data-event component) describe their classes and members only in plain // comments. A documentation generator ignores these, so the generated API reference has no text for these sinks. The existing descriptions should appear in the generated docs, file overviews included, without rewording them.

Today the header for TStripChart opens with a plain comment block that explains the sink: it appends blocks with AddValues, takes the time base from the source, auto-configures with AutoConfig, shows the last four blocks, and ends a log run when the source closes. The destructor, kBlocksShown and the closing namespace brace also carry ordinary // comments. A Doxygen-style tool skips all of this, so the class and its members show up undocumented. I'll convert these comments to /// and leave the text as it is. The file-level block gets a \file tag so the opening paragraph is attached to the header and not to whatever declaration comes next. I'll add only that command and no others, because the prose is already written and rewriting it is not part of this job.

The trailing comment after the namespace closing brace becomes ///<, the same as in the sibling headers. I'm not sure the generator does anything useful with it, but keeping all the files consistent matters more here. The same conversion applies to the histograph, the single-value sink and TDataEvent headers so the set stays uniform. Nothing changes at compile time. The check I'd make is a documentation build: confirm the file overview and the member notes appear, and that the build gives no new warnings about misplaced comments.